The request form and the main window build their radio filters by hand. Each filter is a plain group box with a separately kept button group, and each form has its own private helper to build it. The two forms do this in slightly different ways. I want one shared radio-group widget from the common units used for the request form's client-type, checks, state and request-type filters, as the main window already needs, so the duplicate helpers and the parallel button-group members go away.

Right now TfmDRRequest keeps four QGroupBox pointers (rgClientsType, rgChecks, rgState, rgRequestType). It also keeps four QButtonGroup members, clients_, checks_, states_ and requests_, which track the selection. A private RadioGroup(name, items, group&) builds each pair. Titles go through a local SetTitles, which finds the QRadioButton children and sets their text by index. TfrmMain does the same work with its own RadioGroup and rg*/gb* pairs. Keeping the box and its button group as two members is duplicated plumbing that can drift apart. I'll type the four members as comunits::RadioGroupBox, forward-declared in the comunits namespace. I'll drop the button-group members, the RadioGroup helper and the QButtonGroup forward declaration. gbLegend stays a plain QGroupBox because it holds labels, not choices.

In the source file, the selection reads and the signal connections that now go through the button groups must move to the widget's own API. Titles become a QStringList built from the text pointers, and the QRadioButton and QButtonGroup includes go away. A test should check that each filter still has the same number of items and the same default choice. It should also check that changing a choice still refilters the query, and that switching language retitles both the box and its items.